The table of cases in the settings-rules test for CSV folder paths runs to one entry per line, even where the entries are tiny. That makes the test long to scroll through and unlike the rest of the formatted code. The table should be laid out the way the project's formatter packs short entries, with every case, expected result and comment left as it is.

The test CsvFolderNeedsADriveAndNoReservedCharacter loops over a table of path/accepted pairs and checks each one with CheckCsvFolderPath. Every entry sits on its own line. Apart from the two entries that carry trailing comments, they are short enough to pack two to a line, which is how the formatter handles a braced list like this. The table itself is correct. The work is a pure layout change: no cases added, removed or reordered, no expectations flipped.

I'll pair the short entries into aligned columns. The ones with comments keep their comments: the "1:\\Logs" note that the first character is not examined, and the double-byte note for "D:\\\x95\x7C". A comment ends its line, so the entry after it can't share that line. The comment alignment moves with the new columns. I need to check that every escaped string survives exactly, especially the backslashes and the embedded quotes in "D:\\\"a\"". The loop and its message stay as they are, and the assertions pin down the same accept and reject results as before.